When two copies of the program are open on the same address database, 修正 in the address entry window silently overwrites whatever the other copy saved. This happens when the other copy changed the record after this copy read it into the boxes. The other user's work is lost and nobody is told.

Before a change is written, the program should notice that the stored record differs from the one read. It should then ask whether to overwrite, read the record again into the boxes, or go back to editing. A record that is gone should still be reported as it is for a delete.

Today Cmd_Update_Click builds the update statement, puts it in Mod1::Sql and calls wroteRecordOf. wroteRecordOf runs the statement and treats zero rows as "the record is gone", showing a notice and reloading the list. Nothing compares the stored record with what the boxes were filled from. LS_Click opens the record and shows it, but keeps no copy of what was read. So a change made by another copy in between is simply written over.

I'll move the showing part of LS_Click into showEntry, which also remembers the entry and its full stored row as read. The full row comes from addressbook::storedRecord. On 修正, I take that remembered row, or read it fresh if the selected entry isn't the one loaded. I pass it to core::writeUnlessChanged with two callbacks. One re-reads the current row. When the record is gone it returns the loaded values, so no conflict is raised and the update simply hits no row. The other sets Mod1::Sql and executes it, capturing the row count. The helper returns a Saving outcome. On Reload I call showEntry so the boxes show the stored values. Only on Written do I go on to wroteRecordOf.

wroteRecordOf therefore has to stop executing the SQL itself and take the row count as a parameter. The delete path now passes Mod1::Db->execute(Mod1::Sql) directly and behaves as before. I prefer the shared helper over writing an ad-hoc comparison here because the password change elsewhere is getting the same treatment, and the question wording should be one thing. Whether writeUnlessChanged checks and writes inside one transaction still needs a look. Comparing whole rows rather than selected columns means any column touched by another copy counts as a change, which is the cautious choice.

Tests should pin three answers after another copy sets Tel_1 to 999 and this copy types 111. Overwrite stores 111. Read again leaves 999 in both the database and the box. Cancel leaves 999 stored and 111 in the box. The question text should be checked too. The existing "record gone" case must keep passing unchanged.